After the project's data file changes, the plot, the design summary and the other result commands still show figures from an earlier run as if they belonged to the project. Results that no longer match the input should not be shown as current. Where a command needs results, it should offer a fresh run, as Export Report already does.

Right now ResultsCurrent returns false when the project is modified. Otherwise it compares the QFileInfo last-modified times of the data file and its .tx4o sibling: the report must exist and be at least as new as the data. That check lives only here. ResultFileExists, which the menus and tool buttons depend on, tests only that the file exists. I am moving the timestamp comparison into a shared ResultSetCurrent on the data file name. ResultFileExists can then require the result set to be current, and ResultsCurrent becomes "not modified and ResultSetCurrent".

Once that is done, FileExportReportClick can no longer decide between "none" and "stale" with ResultFileExists(".tx4o"). For a stale report that call would return false, and the user would wrongly be told there are no results. So that test has to check for the bare .tx4o file.

Tests should cover these cases: a missing data file, a missing report, equal timestamps counting as current, an unsaved modification, and the stale-versus-none question each being asked in the right case.